A text entity read from a file keeps the position the file gives it when it is closed after being added. At the next close, though, the position is worked out again from the alignment point. Loaded text should keep its file position at every later close too, unless it is really edited.

Right now endLoading is inline in the header. It only clears kWriteOpen, kModified and kNew from mFlags. That stops the close right after adding from doing close work. But a text entity also carries mLayoutChanged, which is probably set while the loader fills in its fields. Nothing clears that flag, so the next close still recomputes the position from the alignment point and moves the text away from where the file put it. I clear mLayoutChanged in endLoading for any object that AcDbText::cast accepts. Doing it here keeps the rule "a loaded object is as the file gives it" in one place. The alternative, having the loader avoid setting the flag, would spread that rule around the loader. I still need to check that any text subclass the cast accepts can share this reset.

AcDbText is probably not complete in this header, so endLoading moves into the source file next to the other DbAccess members, and the header keeps only the declaration. A test should load a text whose stored position differs from the one the alignment implies. It should then open it for write and close it without edits and check that the position is unchanged. It should also check that a real alignment edit still triggers the recompute.